The page's WebAssembly module is larger than it needs to be, and every extra kilobyte is paid on each load. The translation code's record of missed texts, which any translating thread may update, keeps the C library's printf in the module only for an error message the page never shows. I want that dependency gone, and the missed-text record must still be correct under concurrent translation.

Today both `Find`, when a context and id pair is missing, and `MissedTexts` take a `std::lock_guard<std::mutex>` on `missedLock` around the `missed` set. The problem is `std::mutex::lock`: if it fails, it throws `std::system_error`, and building that error's message keeps printf linked into the page's module even though the message is never shown. I can't drop the guard, because translation can run on several threads and `std::set` is not safe to change concurrently. Instead I'll guard with a `std::atomic_flag`. A small RAII holder spins on `test_and_set` with acquire ordering and calls `clear` with release in its destructor. Each hold only inserts one string or copies the set, so spinning is cheap. The holder is non-copyable, and its destructor releases the flag even if the insert throws on allocation. `<atomic>` replaces `<mutex>`, but I still need to check that nothing else in the file uses the mutex header. I also need to confirm the language standard, because a default-constructed `atomic_flag` is only clear from C++20 on. Otherwise it needs `ATOMIC_FLAG_INIT`.

A test should have several threads miss different ids at once and then check that `MissedTexts` lists every one exactly once. The module size gain probably belongs to a check on the build output rather than to a unit test.